Deleting a bucket from the index takes two separate deletes, so it commits and syncs twice. A failure between them leaves orphaned attribute rows, and a storage error shows up as "nothing removed". Deletion should be one atomic step, with failure reported distinctly.

Today `deleteRows` calls `deleteTable` on the buckets table. Only if that removes at least one row does it issue a second `deleteTable` on the attributes table with the same id query. Each call is its own write, so each gets its own commit and index sync. If the process stops between the two writes, attribute rows are left for a bucket that no longer exists. The second call's result is ignored. A failed first delete probably looks the same to callers as a missing bucket.

I'll build both deletes with `storage_documents::deleteWrite` and hand them to `runTransaction` together, buckets row first, since that row is what makes the bucket visible. That gives one commit per deletion. The conditional second delete goes away. An attributes delete with no matching rows is harmless inside the transaction. I return the first count, or -1 when the transaction fails or returns the wrong number of counts.

Callers such as `discard` need checking, because -1 may not be handled the same way as 0. Tests should cover three cases: a deleted bucket has no attribute rows left, a missing id returns 0, and a failed transaction returns -1 with both tables untouched.